A label or check box placed on a frame, with the same back colour as the frame, shows up as a flat rectangle of that colour over the group box's tinted panel. It should let the container show through instead. This should hold even when the container takes the colour only after the controls are created, so forms look the way their designer intended.

Today SyncWidget fills check boxes, option buttons and frames with their BackColor every time, and labels whenever BackStyle is not zero. That fill is a flat rectangle, so it stands out against a QGroupBox whose style draws a tinted panel. The fix in the widget sync code makes the fill depend on whether the control's colour differs from its container's. Because of that, a control's fill now depends on another control's property. In FormWindow, a BackColor change only resyncs that one control's widget, and SyncForm only repaints the form itself.

So when a container's BackColor changes, whether that container is a control or the form, I'll resync "BackColor" for every control inside it. I'll use form_->ControlsIn, with nullptr standing for the form. This has to happen in the control's change handler and in SyncForm. The test should set the controls' colours first and the frame's last, for both ButtonFace and WindowBackground. It should then check that a pixel just inside each widget matches one just beside it.